When no filter file is chosen and the default filter cannot be found, the error only says "fichier introuvable". The user cannot tell where the program looked. The filter should be searched in several places, and the message should list every folder tried, so users know where to put their filter.

Today the sales window test expects the critical message to read exactly "Impossible de lire le fichier filtre \"QuarvelRightsAnalyzer2.filter\" : fichier introuvable". That matches a lookup that probably only tries one place. The wanted lookup tries the working directory first, then the user's folder, then the installed filters. The message then ends with "fichier introuvable dans" followed by each folder and its role in parentheses. The test therefore has to expect the longer text.

The folders depend on the current path, the user folder and the install location, so I cannot hardcode them in each window test. Instead I rely on a shared helper, FilterNotFound, in the test support header. It builds the expected message from std::filesystem::current_path(), UserFolder() and analysis::InstalledFiltersFolder(). The totals window tests and the journal test use the same helper. The test still has to check that the memo and the controls are left untouched after the error. The CLI test covers the search order separately, including that the working directory is tried first.